When a run goes over many files to see what the catalogue already knows about them, each file costs several separate reads. One finds the file's stored record. Another finds its analysis for the engine, model, frame count and prompt version in use. A third fetches its thumbnail. Every read also takes and releases the database locks on its own. Over a large library this makes the per-file checks slow. Finding a file, its matching analysis and its thumbnail should take one step. A batch of such checks should also see one consistent state of the catalogue and run much faster.

Today `Reader::lookup` takes only a path. It matches the stored row by device and inode through `m_byStamp`, or else it hashes the file and looks it up by size and hash. The caller then has to call `analysis` with a key, and the thumbnail lookup is a separate call after that. Each statement runs outside any transaction, so SQLite starts an implicit read transaction per statement. Per file, that is about three round trips and three lock acquisitions.

I plan to give `lookup` an optional `AnalysisKey`. Without a key it keeps its current meaning. With a key, `FileLookup` carries the analysis and the thumbnail bytes as well. The two lookup statements are built from one shared query. It LEFT JOINs `analyses` on the key parameters ?3 to ?6. It joins `thumbnails` only when an analysis row matched, so a thumbnail is never returned without an analysis, which is the contract the new field documents. A shared helper, `lookupRow`, steps the query and fills the result. Row decoding moves into `fileAt` and `analysisAt`, the latter taking a column offset, so `fileWhere` and `analysisFrom` can reuse them.

For batching I plan a RAII `Snapshot` that issues BEGIN and, if that succeeded, COMMIT on destruction. I prefer this to exposing begin and commit on the reader, because it cannot be left open by an early return. It must stay short-lived, since an open read transaction keeps the writer from checkpointing its WAL into the file. When no key is given, ?3 to ?6 are probably bound to NULL, so the LEFT JOIN never matches and no analysis or thumbnail comes back. I still need to check how the bind code handles that.

Tests should cover the following:
- a lookup with a key returns the record, the analysis and the thumbnail;
- a key that differs in any one of its four fields returns the record with no analysis and no thumbnail;
- a thumbnail without a matching analysis is not returned;
- both the stamp path and the hash path give the same result;
- lookups inside a Snapshot still work when BEGIN fails on an invalid connection.